Exporting a logbook from the vantel window asks for your call sign every time and ignores the station profile in vantel.ini. The command-line exporter already reads that profile. The window should take the call, operator, grid and categories from vantel.ini too, and ask only when the profile has no call.

Today Form1::exportLogbook fills formats::Options with the program name and the creation time. When the format takes a call, it always prompts through askHeaderWord and remembers the answer in m_exportCall. Nothing from the [station] group reaches the writers. So the Cabrillo header lines and the ADIF OPERATOR and MY_GRIDSQUARE fields that the formats now write from options.station stay empty when exporting from the window. The same logbook then exports differently from the window than it does from vantel-export.

Rather than build a second parser or new prompts, I'll call formats::loadStation on vantel.ini in the current folder. The command-line exporter's tests put the file in the working folder, and probably that tool resolves it the same way. I'll copy its station into options, seed myCall from station.call, and ask only when myCall is empty. So a missing or call-less profile keeps today's dialog.

I should still check how loadStation reports warnings, such as an invalid category-power. The window may need to show them instead of dropping them, and I still need to look at that. A window test should check that a profile with a call skips the prompt and that the header carries the profile's lines.